When a base table is the driving side of a key-probe join and its WHERE fixes a key or range of one of its indexes, the join still makes the table search and step its rows. It does not use the faster key read that the base table can now do for other parents. The join should let that driving table read its key's rows in one go and hand them over. It must still give the same rows in the same order, and the merge path, which orders the driving table's own rows, must keep working.

Today the key-probe join reads the driving row in one of two ways. When `driving_scanned_` is set it uses `driving.LentRow().Record()`. Otherwise it uses the result table's `ActiveRowBuffer()`. That covers both `DrivingRowBuffer` and the `driving_key_from_row_` branch of `SetDrivingKey`. The join never tells the driving operator that it only reads through First/Next/Eof, the columns and the lent row. So a base table's `FirstByOwnRead` never qualifies: `RowsReadThroughLinks()` stays false for it, unless one of the stream or read-once flags is set.

In `FirstDrivingRow`, on the path that calls `driving.First()`, I'll call `driving.SetRowsReadThroughLinks(true)` before it. The table may then read its key's rows and lend them. The join has to accept a lent row even when it hasn't scanned. So in both `DrivingRowBuffer` and `SetDrivingKey` I'll prefer `LentRow().Record()` whenever it is non-null, and fall back to the table's cursor only when nothing is lent. This leaves the table cursor alone when the table isn't lending, so the old behaviour holds wherever the option is off or no key fits.

`OrderDrivingSide` needs the reverse. It applies an order to the result table, then steps it with `First()`. Before `ApplyOrderToTable` I'll call `SetRowsReadThroughLinks(false)`, which per its comment withdraws a row the table's own read lent and marks its rows as being in the result table again. Without that, a stale lent row would win over the ordered cursor.

Tests should pin down two things. First, the join's result and order must be the same with `TableKeyRowsLent` on and off, for a driving WHERE with an equality key, a range, and no matching rows. Second, the plan note's `RowsLentByKey` or `RowsLentByRange` should show up for the join's driving table.